The portable platform header repeats Windows constants under the system's own macro names, such as MB_OK, IDOK and WM_COMMAND. Because of that, the Win32 side cannot include <windows.h> next to it without the names clashing. The host test machine also keeps all of its state in one flat struct, so drive setup, process details and window hooks are all mixed together.

I want the same values under names that can sit beside the system macros, and the host's state grouped by area. The verify runner, the fuzzer and the logic should read clearly against both.

Right now the verify runner's configure lambda sets everything straight on the HostMachine: discardOutput, driveRoots, codePage, messageBoxHook, idleHook and the discarded onWrite callback. Afterwards it reads lastMainDialog and discarded.folders/bytes off Host(). It compares box flags against MB_ICONERROR, MB_YESNO and MB_YESNOCANCEL and answers with IDYES or IDOK. It also reaches dialog controls through bare numbers, 402 for the password field and 109 for the status line. None of this is wrong as behaviour, but it depends on the header's MB_/ID/WM_ enumerators. Those enumerators share names with the windows.h macros. Once the Win32 side includes the system header, the preprocessor would rewrite them into numbers inside the enum declarations.

The header is moving these constants into scoped forms: Mb::Ok, Mb::IconError, Id::Ok, Id::Yes, Wm::Command and the rest. The values stay the Windows ones, so every comparison in the runner keeps its meaning. I prefer namespaces holding unscoped enums over enum class. The flags are still OR-ed together and compared against a uint32_t taken from box.flags & 0xF, and the answers come back as int, so implicit conversion has to keep working. An enum class would force casts at every such site, including in the logic's PumpDuringRun and FatalError.

On the host side I'm splitting HostMachine into files, process and windows parts. Drive roots, drive types, discard mode and the discarded tally go under files. Code page and module path go under process. Hooks, mainWindow, lastMainDialog and virtualTime go under windows. That puts each member next to the things it works with. In this runner, every access becomes host.files..., host.process... or host.windows.... The fuzzer entry point needs the same treatment for driveRoots, driveTypes, modulePath, virtualTime and both hooks. While I'm in the runner I'm also naming the control IDs. The password field becomes kIdPasswordField, which the fuzzer's idle hook also uses. The status line becomes kIdStatus. The fuzzer already uses kIdFolder and kIdUnzip in the same style.

Some edge cases need care. The message-box hook still treats a non-error box before mainWindow exists as the start-up notice. It still records every other box's text and answers it through SafeAnswer. The idle hook still types the password only once, and only when the child is an "edit". HostReset still runs at the end, after the counters have been read. Other users of the old names, such as the dialog code and the Win32 wrappers, probably need the same rename, and I still need to check them. I'm also removing AskOkCancel from the logic in this pass.

As for tests, the existing verify run should report the same status text, filesUnzipped, folder and byte counts as before. The fuzzer should still build and answer boxes the same way. A Win32 build that includes windows.h beside the header should compile cleanly.